When a scroll hides the open cell editor, pressing Enter throws away what was typed. The cursor still moves on, but nothing is stored. Enter should store the typed text or chosen genre into the cell it was typed for, just as it does when the editor is visible. Users should not lose input just because they scrolled.

Today, EditText_KeyDown commits on Enter only when EditText or Combo1 is visible. Once MSFlexGrid1_Scroll has hidden the editor, focus stays in it and Enter still moves the cursor, but no commit branch runs. The typing is silently dropped and blnChanged stays false. Combo1_KeyDown has the same gap. I will add a branch for the hidden case that commits the pending edit to the cell it came from, lngPrevRow and lngPrevCol. For the list, it should commit only when lngPrevCol is colGenre, so the list never stores what waits in the text editor. Committing at the current Row/Col would be wrong, because after a header click the current cell is not where the typing belongs. Up and Down must still never store, whether the editor is shown or hidden.

Tests pin this down. The hidden text edit lands in its own cell, Row stays 2 and Col moves on. The hidden genre commit stores both the name and colGenreNo, and it sets blnChanged. Down after a scroll leaves the cell untouched. In the Qt test, the header-click case now stores "typed" into row 2 and then opens the editor on row 1, colAlbum.